The simulated enclosures cannot stand in for real hardware in firmware and diagnostics work. None of them answers the microcode status page (0Eh) or takes a microcode download. The newer products also lack the environment, information and expander status vendor pages. Product 1 cannot return its debug text, dump or event log pages, nor accept an event log request. Tools that update firmware or collect logs therefore cannot be exercised against the lab. Each simulated product should offer the diagnostic pages its real counterpart does, so these flows can be developed and tested without hardware.

Each product profile is a row in `products` that names a receive table and a send table. The newer products (2 and 5 among them) share `extended_pages` and `extended_send_pages`. Product 1 uses those same tables today. Products 3 and 4 use `basic_pages` and pass an empty send table, so they accept no diagnostic page at all. Whatever a product answers is decided by which builder or taker its tables list. The firmware and log behaviour lives elsewhere: `enclosure` gains `firmware()`, `running_firmware()`, `run_firmware()` and `logs()`, and the page builders sit in the firmware and logs sources. This file's job is to route page codes to them.

Page 0Eh belongs on every product, since all of them carry firmware. I add `build_microcode_status` to `extended_pages` and `basic_pages`, and `take_microcode_control` to `extended_send_pages`. The basic products have had no send pages at all, so they get a small `basic_send_pages` holding only 0Eh. That replaces the empty `{}` in the rows for products 3 and 4. The extended products also get the environment (17h), information (EAh) and expander status (EDh) vendor pages. I include the firmware header here because the microcode builder and taker are declared there.

Product 1 is the one with debug text (EBh), primary and secondary dumps (87h, 97h) and primary and secondary event logs (85h, 95h). I could add those codes to `extended_pages` and have the builders refuse on other products. That would make the supported pages list on products 2 and 5 advertise pages they do not have. Giving product 1 its own `product1_pages` and `product1_send_pages` keeps every product's page 00h honest, at the cost of repeating the shared rows. The event pages are also written by the host to request a log, so both 85h and 95h map to `take_event_log_request` on the send side. Both codes share one taker, which presumably tells primary from secondary by the page code in the buffer. I need to confirm that.

The order of the tables is not sorted: 0Fh follows ECh, and the new rows interleave low and high codes. If `build_supported_pages` emits entries in table order, the page 00h output would come out of ascending order. Real enclosures list ascending codes. I need to look at whether the builder sorts before I rely on the layout. I also keep each send table free of duplicate codes, so a lookup by first match stays unambiguous.

Little else in this file changes: the sensor rows, element counts and the rest of each product row stay as they are. The enclosure class has to own the firmware and log state the builders read. Its header now declares `firmware_` and `logs_` as mutable members, because reading a log page moves the read position on and firmware state advances with lab time as it is read. The String Out taker now restarts an IOM on a stored image, and zoning control is routed out of page 04h. So the 0Eh download path and the reset path have to agree on which IOM runs what.

Tests should pin down, per product, the exact set of codes in page 00h. Every product should list 0Eh. Only product 1 should list EBh, 87h, 97h, 85h and 95h. Products 3 and 4 should not list 17h, EAh or EDh. On the send side, products 3 and 4 should now accept a 0Eh page and still reject page 04h. Product 1 should accept 85h and 95h, and products 2 and 5 should refuse them.